If the module stops accepting current settings partway through a calibration, after the resistors are already measured, the run should still finish cleanly. The driver's error text should appear on the status line. The current table should keep its old values, and the freshly measured resistor values should stay in the table. The module should be reset with both channels disconnected and the code at zero, the message panel should close, and the normal cursor should come back. A failure in this phase should never leave the instrument or the UI half-finished.

Calibration runs in phases: it measures the series resistors first, then drives the DAC to set the current points. Every existing test that fails a run does so early, or not at all. Nothing covers a fault that arrives after the resistor phase succeeds. That is the path where cleanup is most likely to be skipped. The code has already committed resistor values, so an error return from the current phase can easily bypass the shared teardown: resetting the module, hiding the message panel, restoring the cursor. It could also write partial current readings into the table. I need to confirm that the current-phase error path reaches the same exit as every other run, and fix it if it does not.

To hit that exact moment, I'll use a calibration observer rather than a fixed call count. When the Series value for channel 2 is reported, the resistors are done, so the observer adds an access fault on register 0x0C (DAC writes) to the bench config. This ties the fault to the calibration flow and not to a particular number of writes. I remove the observer right after Calibrate so it cannot leak into later tests.

The test should check several things. Calibrate(0) returns 0, as this run is expected to. The status line contains "ortav_config", so the driver's text is shown rather than a generic message. The two CP_TABLE_I cells for channels 1 and 2 in column 1 keep their earlier values. The resistor cell at row 2, column 19 is within 0.002 of 0.52. The message panel is hidden, both channels are disconnected, and channel 1's code is 0. The cursor isn't asserted directly here.